The code generator sometimes marks a local variable as used even when no For loop ends up using it as a counter. That variable is then treated as referenced when it is not. Variables should be marked referenced only when a loop actually emits them as its counter, so the usage tracking stays accurate.

In the For-loop branch of Generator::statement, when there is no loop variable or a 30% roll hits, I pick a Lng variable with pickVar. If it is Lng or Int, I set referenced on it right away. But the loop is only emitted if the counter is non-empty and either p.eachDeclared is set or a 90% roll passes. When that second check fails, no For is emitted, yet the chosen variable is still flagged as referenced. Whatever later reads that flag, probably to decide unused-variable handling, gets a wrong answer.

The fix is to remember the chosen Ident in a local pointer and set referenced only inside the branch that emits the For. I keep the pickVar call and both random rolls where they are, so the random sequence does not shift. When p.loopVar is used, the pointer stays null and nothing is marked, as before. A test should force the 90% roll to fail and check that the picked variable stays unreferenced.